Three test files each carry their own copy of the check for whether the temporary folder's file system keeps extended attributes, and each test skips when it doesn't. The copies have already drifted: one ignores whether the probe file is cleaned up, while the others assert on it. Tests that depend on marks should share one probe so they all decide to skip the same way.

At the moment this file has a local fileSystemKeepsMarks in its anonymous namespace. It creates a "mark-probe" file, tries ::setxattr with "user.probe", unlinks the file, and returns whether the attribute stuck. The driver-safety test and the LaterSessions stamping test each inline the same steps with a file named "probe" and also ASSERT_EQ that unlink returns 0. So there are three copies with slightly different cleanup rules. That is the reason to pull the check out.

The test support code already has shared helpers under support/, and file_bytes.h is one of them, so I'll expose test::fileSystemKeepsMarks(folder) from there. That header probably needs a look to make sure the declaration sits in the quillet::test namespace and that the implementation includes sys/xattr.h. Once the local copy is gone, this file can drop its own sys/xattr.h include and call test::fileSystemKeepsMarks(dir.path()). It can then switch to the shared helper with the skip message kept word for word. I also have to decide whether the shared version asserts on unlink. A helper that returns bool can't use ASSERT_EQ, so it probably just unlinks and reports the xattr result, the same as this file's version does. It's worth checking that the probe name can't collide with files the tests create later in the folder.